When a writer is killed in the middle of a save, backup and compact later fail on the database. Their error also names a file that is not the database, or names none at all. Both operations should recover the database to its state before the interrupted save and then succeed. Any error that remains should name the right file.

Today `errorFrom` takes a subject string and reports whatever it is given. When a statement fails and the caller passes an empty subject, the report carries no file name, although the connection knows its own file. I want the subject to fall back to `sqlite3_db_filename(db, "main")` when the given name is empty and a connection exists. I'll keep the caller's name when one is passed, because only the caller knows which file it meant. The lookup can return null or an empty string, for example for a temporary or in-memory database, and in that case the subject stays empty. The corruption bookkeeping that follows stays as it is.

The root cause is elsewhere. A read-only connection cannot roll back a leftover journal. So backup and compact should first open the file read-write to let SQLite undo the half save. Backup should also blame the destination only for full or I/O errors. Tests should leave the database as a writer killed mid-save leaves it and then check that backup and compact succeed, that the journal is gone, that the data matches what it was before the save, and that the integrity check passes.